Several caret and scroll behaviours of the editor are wrong or not pinned down. While the vertical thumb is dragged with tracking and scroll hints on, the hint should name the line that is at the top after the move, not the line from before it. A horizontal scroll to the far right in the normal layout should stop at the widest text less the columns in view. On pages, arrow keys without a caret should scroll by one line's height in pixels. Word left and right should treat an embedded picture as a word of its own. Each of these needs a test so it stays right.

In DoVScroll, ProcessVScroll runs first and tells the listeners, and only then does the view move. With eoThumbTracking and eoShowScrollHint on, the hint is built while the window line still holds the old value, so it lags one step behind the thumb. I will move the scrolling into its own method, ScrollVertically, and call it before ProcessVScroll so the hint reads the new top line. The early return on settingScroll_ stays where it is, and scEndScroll now returns inside the new method. I prefer this to having the hint work out the target line on its own. ScrollTarget already does that calculation, and doing it twice could let the two drift apart.

In DoHScroll for the normal layout, the limit is horizontalScrollBar()->maximum(). That ties the right end to whatever range the bar was last given, and that range is probably stale or not yet set when the bar is hidden or has not been updated. The limit should be the widest scroll from pages_.GetMaxScrollWidth(maxScrollPos_) less the columns in view, clamped at zero, with the column count taken as at least one. The page layout keeps ScrollLimit(false) in pixels. The two units must not be mixed: taking the window's pixel width from a column count would push the limit to nothing.

The caret tests are where I pin this down. A tracked thumb set to 7 should leave WindowLine at 7 and give the hint line 8. The hint seems to count from one, which is probably why it is 8 and not 7. scBottom on the horizontal bar should land exactly on MaxScrollPos() minus ScrollPageSize().X, and scTop should go back to 0. In ptPageLayout with 200 lines and no caret, ecDown should scroll by LineHeight and ecUp should return to 0, because page scrolling is in pixels.

For word movement, a picture character, \x01, counts as its own word. From the end of "ab\x01", two ecWordLeft steps should reach column 0. In "ab\x01cd", the first ecWordRight should stop at column 2, just before the picture, and the second should step over it to column 3. The string literal has to be split after \x01, or the hex escape would swallow the "cd". The tab-indent code in other tests relies on the same rule, so the word logic should probably be shared there rather than written twice.